When a user who may write someone else's file saves it, the replacement ends up owned by him, not by the file's owner. It gets the owner's permission bits, so he gains what the owner had, while the real owner drops to the group's or others' access. This should be fixed. After such a save, the owner and everyone else should be able to do exactly what they could before, and the saver should gain nothing. Where the file system cannot express that, the save should fail and leave the old file untouched.

Today `Keep` first tries `fchown` to the target's owner and group, and then falls back to changing only the group. `groupKept` records whether either call succeeded. It then reads the old file's access list. If the list can't be read, it returns and the file stays private. If there is a list and the group wasn't kept, it calls `CutGroup`. It then puts the list on, or removes any inherited list and applies the mode alone: `Target.Mode & 0777`, or `CutGroupBits` of it when the group changed. Nothing looks at who owns the file afterwards. Only the superuser can give a file away, so for any other saver the first `fchown` fails silently. The new file keeps him as owner, and the old owner's bits are applied to him. The real owner becomes an ordinary member of the group or of others. `Keep` returns void, so the caller can't tell that this happened.

I want to base every decision on what the file actually is after the `fchown` attempts, not on whether a call succeeded. So I `fstat` the descriptor and compare `st_uid` with `Target.Owner` and `st_gid` with `Target.Group`. Comparing the group directly also covers the case where the group call succeeded but the owner call failed, which `groupKept` blurred. `Keep` returns a bool: false means the save must not go through. The caller has to abandon the replacement and report failure, and that still needs a look. When the list can't be read, a private file is acceptable only if its owner is still the right one, so that path returns `ownerKept`.

When the owner changed, I build the access as a list even for a file that had none, using a new `AccessList::FromMode`. `PassOwnership` then turns the new owner's entry into what the saver could do with the old file at once. That value comes from a `UserAccess::AtOnce` check on the path, not from guessing his group memberships. The former owner gets a named user entry with his old owner bits. I don't simply add that entry, because a wider mask would let named entries and the group through. So every masked entry is first clipped to what the old mask passed, and the mask is then recomputed from what those entries need.

Where the result can be plain bits, I'd rather not leave a list behind. The `AccessList::PlainMode` routine gives a mode only when the list names no one but the former owner, and his entry matches what the group bits give him if he may be in the file's group, and what others' bits give him if he may be out. That membership is unknown when `UserAccess::InGroup` can't tell. If neither the plain mode nor the list can be applied, as on a file system without lists, `Keep` returns false.

When the owner is kept, the behaviour stays as before: apply the list if there was one, otherwise the plain bits from `ModeAlone`. If that fails, I retry with `ModeAlone`. If that also fails, the file stays private and `Keep` still returns true, since its owner keeps what he had. I also want a common `Apply` helper that does the list-then-mode ordering in one place, so the set-id and sticky bits (`Target.Mode & 07000`) go on in both paths. `CutGroupBits` is no longer needed, because a file without a list is cut through its `FromMode` list.

Tests should run the save as another user across shared-file cases, with both named and unnamed temporary files. For each case they should check, with a `faccessat`-based probe, that every user's access before and after the save is identical. A further test should cover a list-less file system such as ramfs with a 0620 file owned by someone else. There the save must fail with the failure message and leave the content, the mode and the owner's access unchanged.